When a record cannot be archived during acquisition, streaming or retrieval, the run stops and the record stays in the terminal. The operator is only told "Acquisite 0 registrazioni." and gets no reason, so a bad copy path or a missing output format stays invisible. The end-of-run message should add, on its own line, which file or format failed and why. Two related fixes are also wanted. Retrieved production records should go to file_prd.txt and its copies only. The recoverable-count command should report a terminal that answers status 1 with size 0, not treat that as a failed exchange.

Today archiveRecord builds an ArchiveContext and calls writeProduction, writeCanteen or writeAttendance, and it gets back only a bool. Each of the three loops (acquireStandard, acquireStreaming, retrieve) breaks or returns on false. So the record is neither acknowledged nor counted. That behaviour is right, but the reason is thrown away. RecordRun already has a failure string documented for this purpose, and nothing in this file fills it. showRunEnd prints only the count, so a missing-format or unwritable-copy failure is indistinguishable from an empty terminal.

The writers probably need to return something richer than a bool. The header comment now says the failure can be a path plus the system's reason, or the missing format name, and those texts originate in the writers. I plan for them to return an ArchiveResult carrying ok and failure. archiveRecord then moves the failure into an out parameter, and each loop passes run.failure directly. The alternative is having archiveRecord return the string, with empty meaning success. I'd rather keep the bool shape the loops already test so each call site changes only its arguments. Each acquire function must clear run.failure at the start alongside acquired and completed, or a stale reason from a previous run would be shown after a clean one.

Retrieval needs its own flag in the context because a retrieved production record should go only to file_prd.txt and its copies. That rule probably lives in the production writer, so I pass a retrieval bool into ArchiveContext. The two acquisition paths pass false and retrieve passes true. While restructuring the switch, I also make Attendance an explicit case instead of the fall-through after the switch. All three kinds then assign r the same way.

showRunEnd takes the failure as a string_view and, when it is non-empty, appends it after a newline to the fixed count text. The header gives it a default so existing callers compile; the worker-side callers should probably be updated to pass run.failure, which still needs a look. The snprintf buffer stays 64 bytes for the count line only, and the combined text is built in a std::string so a long path isn't truncated.

The ring-size change is separate. readRingSize collapses both "exchange failed or status isn't 1" and "status 1, size 0" into 0, so showRecoverableCount hides a legitimate zero. I add readRingStatus returning optional<unsigned>, with nullopt on failure and the hex16 value otherwise. readRingSize keeps its contract as value_or(0) for the streaming code that divides by the ring. showRecoverableCount switches to the optional so it prints "Registrazioni recuperabili = 0" when the terminal says so. hex16At itself returns an optional, so a malformed size also becomes nothing, the same as before.

Tests should pin down several things. A missing format such as "NONE" must now fail before any line is written, with the exact failure text naming the format and file_out.txt, and with all records still unacknowledged. Bad copy paths, such as a directory, a missing parent or a non-regular /proc file, must give "path: reason", and repeated attempts must add no line and leave the record waiting until the path is fixed. It is also worth checking that a successful run leaves failure empty, that retrieval of production records touches only the production archive, and that a status-1, size-0 reply produces the recoverable count message with 0.